Currency::parse accepts amounts just beyond the range of its 64-bit scaled storage and returns a wrapped, wrong value instead of failing. Amounts beyond the limits in either direction should be rejected. Amounts exactly at the largest and smallest limits should still parse correctly.

Currency::parse builds the value in an Int128 from the integer units times Scale plus the fraction padded out to four digits. It then negates that value if needed and casts it straight to std::int64_t for fromScaled. The early "too large" rejection probably only catches inputs too long for the Int128 accumulation. Something like "922337203685477,5808" fits in Int128 but not in int64, so the cast wraps it silently. The fix is to form the signed scaled value in Int128 first and compare it against the int64 max and min. The check has to run after the sign is applied, because the negative limit is one larger in magnitude than the positive one. Checking the magnitude alone would wrongly reject the smallest value.

Tests should pin down max and min parsing exactly, and one step past each failing. A case like "922337203685477.9999" should also fail, since there the fraction alone pushes a maximal units part out of range. Both comma and dot separators should be covered.